The window itself owns the link-health and device-return checking: the timers that dim stale values and wait for an unplugged device to return live on the main form. That logic belongs with the connection, so it can be reasoned about and tested apart from the window. The window tests should keep their meaning.

Today TForm1::hookLinkHealth creates two QTimers as children of the form, named "linkHealth" and "deviceReturn". It wires them to showLinkHealth and lookForReturnedDevice. The form also keeps m_reconnectAutomatically itself, and setReconnectAutomatically closes the link if the option is turned off during a wait. I am moving the timers, the reconnect flag and the counters into the link object, reached through form.link(). The form then only forwards the reconnect setting and keeps the menu entry and QSettings in step.

The window tests find timers by object name through testsupport::fireTimer and timerActive, and they pass the form as the root. Once the timers are owned by the link, I point those helpers at &form->link(). That is clearer than relying on a recursive child search, and it probably matters if the link is not a QObject child of the form. checkForTheDevice changes this way, and so does the reference window's advanceClock, which fires "linkHealth".

The disconnect test still has to pin three things. Clicking "kvSkinButton2" ends the wait. The "deviceReturn" timer on the link is inactive afterwards. A closed link shows no staleness.